Error messages written to standard error are produced in many different ways across the program: some with fprintf, some with std::cerr, some flushed and some not. Every such message should go out the same way, so that terminal and service-journal output is consistent and reliably appears.

In machine_service_main, when parse_port_name rejects the argument to -MODE=NTSVC, the code calls std::fprintf(stderr, ...) with the error text and returns 1. It does not flush. Other places differ. PortServiceHost::refuse and print_failure call fflush after writing. The editor's file commands and help code use std::cerr. Each site handles formatting and flushing its own way. I want one routine in runtime/log_text.h that writes a line to standard error. The machine service entry point should call it with the text built as a std::string.

Moving this site over removes the last use of cstdio in this file, so that include can go. The include for the new header must be added. The message text and the return value of 1 stay as they are. The refuse, desktop service, rulefile, IPC and shutdown paths move to the same call. A test should check that a bad port name still prints the "needs a port name such as COM1" line, followed by the parse error, and exits with status 1.